Starting a new game from the standard position and starting one from a set-up position run two near-identical copies of the same reset sequence. The copies can drift apart when either is edited. Both kinds of new game should run one common sequence, with no change in behaviour.

Right now MNewGameClick stops auto-play, then does a whole reset itself. It asks to save, leaves try-out mode, clears view-only, switches to dmEdit, calls Game.Init, zeroes CurrentGameNumber, sets the board, calls EngineMan.NewGame, and refreshes move entry, the save item and the game view. NewGameFromPosition repeats nearly all of this. The only differences are that it calls Game.SetStartPosition before setting the board and EngineMan.SetPositionAndReset instead of NewGame. It also ends with ShowInfoLines and a navigation update when FileOpen. The tail of MNewGameClick after ShowGame probably matches, but I still need to check that.

I'll write one helper that takes a nullable PositionO pointer. Null means the standard start, and a position means set the start and reset the engine to it. NewGameFromPosition becomes a one-line wrapper, and the helper needs a declaration in the header. StopAutoPlay stays in MNewGameClick, because the set-up path never called it. Tests should cover both paths: cancelling the save question changes nothing, and each path tells the engine the right thing.